On Wine 10, a form often opens with scroll bars even though its controls would fit. The form sizes itself from the frame that the system reports for its style and DPI, but Wine draws a different frame. That leaves the client area too small. Once a scroll bar appears, it also never goes away when the window is enlarged, because it keeps its own room. A form should open with a client area that matches its content, whatever the real frame is. Scroll bars should appear only when the content does not fit.

Today `Open` calls `FittedFrame`, which asks `AdjustWindowRectExForDpi` for the decoration around the client area at the window's DPI. It adds that decoration to the scaled outer size, calls `SetWindowPos`, updates the scroll bars, and shows the window. If the frame the system draws is wider or taller than the described one, the client area comes out smaller than the extent. That is what happens on Wine 10. The content no longer fits, and `UpdateScrollBars` turns bars on.

`UpdateScrollBars` has its own flaw. It reads the current client rect, sets range, page and position for each bar, and repeats for up to three rounds until nothing changes. But a visible bar has already taken its room from the client rect. A bar that was needed once therefore looks needed forever, and more rounds cannot fix that. I will decide the bars from the bare client area instead: the current client size plus whatever the visible bars occupy. A new `ShownScrollBars` measures those bars with `GetScrollBarInfo`, skipping any bar marked `STATE_SYSTEM_INVISIBLE`. The thickness comes from `FrameMetricForDpi` with `SM_CXVSCROLL` and `SM_CYHSCROLL`.

The decision then needs no loop. The horizontal bar is wanted if the extent is wider than the bare width, and the vertical bar likewise for height. The vertical bar is also wanted if a horizontal bar would leave too little height. After that, the horizontal bar is wanted if a vertical bar leaves too little width. I walked through the orderings, and these two steps settle every case. The page for each bar is the bare length minus the other bar's thickness when that bar is on, and the position is clamped as before.

For the frame, I considered dropping the described decoration and measuring only. Before the window is shown, though, a measurement may not reflect the frame that will be drawn. On Windows the described frame is right, and trusting it avoids a second move. So `Open` keeps `DescribedDecoration` as the first guess, places the window, and shows it. It then measures `DrawnDecoration`: window rect minus client rect, with the visible scroll bars added back so they are not counted as frame. Only if that differs from the described decoration does it place the window again with `FittedFrame(drawn)`. To make this work, `FittedFrame` takes the decoration as a parameter, and the shared `SetWindowPos` plus `UpdateScrollBars` step becomes `Place`. The header needs the new private declarations.

Along the way, direct calls to `GetSystemMetricsForDpi` and `AdjustWindowRectExForDpi` go through the project's system function wrappers. These are probably there so that missing exports on older systems or Wine can be handled; I still need to check what they fall back to. The `EnumChildWindows` lambda gets `CALLBACK`, so its calling convention matches on 32-bit builds. The same fix applies to other enumeration lambdas elsewhere.

A test should open a form whose content fits exactly and check two things: no scroll bar is visible, and the client area equals the scaled extent. Another should shrink the window below the content so bars appear, then enlarge it again and check that both bars disappear. A third should make the content slightly too wide, so the horizontal bar alone forces the vertical one, and check that both appear. Running the first test under Wine is the case that motivates this work.